The channel list view still carries stopgap hooks: callers must inject a "missing from update" predicate to get red rows, a sort handler to make header clicks work, and a row-pick handler to finish a swap. Drag state is tracked by hand inside the view. Without the injections, sorting shows a "not available yet" message, and red rows never appear on their own. The view should work out row context, sorting and drag handling itself. Refreshing a range of rows should also be callable from outside, safely, even with out-of-range bounds. That way the main window and operations can keep the list in step without wiring callbacks.

Today CRowListView keeps three injected callbacks in the header: missingFromUpdate_, sortHandler_ and rowPickHandler_, each with a public setter. It also keeps a hand-rolled drag state: the DragState enum plus dragSource_ and firstSeenRow_. The red-row predicate is passed into every rows_->rebuildList and fillRow call. The header-click path falls back to notAvailable() whenever no sort handler is set. That means the view depends on whoever builds it to supply behaviour that really belongs with the rows and the store. The screenshot test has to fake red rows with a lambda.

I want the row logic to live in core. I include core/view/row_rules.h and let a private rowContext(int row) replace slotIsFree. That lets the rows decide free slots and red status from the store, so the predicate and its plumbing go away. The ListRows calls drop the trailing predicate argument. Drag bookkeeping moves into a cf::RowDrag member, drag_. I keep the view's DragState as an alias of cf::RowDrag::State so callers reading dragState() keep compiling. The header-click switch then only distinguishes Beep from NotAvailable, and the sort hook goes away entirely. With all three std::function members gone, the functional include can go too.

refreshRows moves from private to public, because operations that change the store need to refill a span of rows. It clamps first to 0 and last to rowCount() - 1, and returns when the span is empty. It fills the rows from the store, then tells the model. When more than one row changes, it disables updates around the work. fillRow and fillAllRows become thin wrappers over it, so the validRow check is covered by the clamping. I also add a public endGestures(), which ends a row drag and the row pick mode before an operation changes the list under them. Otherwise a drag source or pick source could point at a row that no longer exists. When the view isn't loaded, rebuildList now hands the call to the rows object instead of setting store_.radioShown directly. The comment notes that this only records which sub-list is shown.

Other callers need a look. Whatever called setMissingFromUpdate, setSortHandler or setRowPickHandler has to stop. The "not available" text probably moves into shell_texts, which both the view source and its tests now include. The screenshot test needs another way to produce red rows, probably through real data in the update list.

Tests should pin down several things. refreshRows with a negative first or an over-large last must neither crash nor refresh outside the list, and first > last must do nothing. endGestures must leave dragState() Idle and rowPickMode() None. Red rows must still paint from store data alone. Header clicks must give either a beep or the not-available message, as the rules decide.